Every AI controller builds spare path nodes for every cell of the room in each of its three path lists as soon as it is made. That costs time and memory for drivers that may never search. Making a controller should stay cheap, and searches that fit within the room size should still never go back to the allocator.

Today `PathList::Reserve` runs `spares.emplace_back()` until listed plus spare nodes reach `count`, and the controller calls it for `currentPath`, `nextPath` and `searchList` with the room's cell count. That is one separate allocation and one constructed `PathNode` per cell per list, all done up front, so every page gets written during construction. What I actually want is room set aside, not nodes built. So the lists become `std::pmr::list` and draw their nodes from one uninitialised block behind a `monotonic_buffer_resource`. Its pages are only touched when a node lands there. The block size is an estimate: a node plus two links per entry, plus `alignof(max_align_t)` of slack. If the estimate falls short, the monotonic resource takes more from its upstream, so a search still works and only the no-allocation promise weakens. Nothing is given back before the storage goes, which should be fine because erased nodes are probably recycled through `spares`.

All three lists have to share one resource, because `TakeFrom` trades nodes and splicing between pmr lists needs equal allocators. The storage must be built before the lists and outlive them, so the member order in the controller needs a check. `Reserve` goes away along with its caller. The room size is clamped to the range 0 to `kMaxGridSize`, so a bad size gives a block of only the slack rather than a negative one. A test should pin down that a search within the cell count allocates nothing beyond the block, that going past the count still works, and that nodes move correctly between lists that share storage.